The gate's echo stage leaves its internal state public: rings, feedback, idle flags and the smoothed mix and width. Tests read those fields directly, so any code can depend on them. That state should become private. Tests, including the frame-versus-sample step check in the gate processor suite, must still be able to compare those values.

The test FrameStepMatchesTheSampleStepsOfEachChannel runs two gates side by side, one stepped by frame and one by sample. After each sample it takes each gate's GateDelayLine through GateProcessorTestAccess::echo() and reads mixSmoothed[ch] and widthSmoothed[ch] straight off the object. That only compiles while those members are public. I'm moving the access specifier in GateDelayLine so that sampleRateHz, ringLength, the rings, feedback, idle, the smoothed mix and width and the rest become private. The class then befriends a single GateDelayLineTestAccess struct, next to the other engine test-access helpers.

I want one friend accessor rather than public getters on the class. Getters would add API surface only tests need, and this matches how ToneEngine and OutputSafety are already exposed. Here I wrap each echo in the accessor and call mixSmoothed(c) and widthSmoothed(c). They take an int channel and cast it to size_t internally, so I pass c instead of the existing ch index. The GateDelayLine tests that read ringLength, feedback, the rings and idle directly need the same treatment. The assertions themselves stay exact equality between the two stepping modes.